When the main window is closed while the driver still has a command under way, the window gives no sign of what it is waiting for. It also does not show that no new work will be sent to the driver. Users should see a "finishing" message while the window stays open. The command under way should end, and the window should close only after that.

The existing test CloseRoadEndsWithClosed triggers N5 and checks that the link is lsTerminating and that the window has not yet closed. It then raises the command result for id 3 and waits for the closed flag. I want to pin down what the user sees during that wait. The info label should read kTextFinishing, the same text the core puts in the view and in the spooler message log. The window should still be visible. N13 should be disabled, because it would otherwise send new work to the driver. I also want a screenshot of that state through SavePng.

Checking the real window through lInfo and isVisible is better than trusting only the core rig's view fake. The fake proves the link machine sets the text. It does not prove the widget shows it. The checks go between N5 and the result on purpose, so the pending state is observed before anything lets the close finish.